The fraction-bar check is buried inside virtual-edge table detection. There it is mixed with the row-rule length cut, so nothing else can reuse it and it cannot be tested alone. Other callers need a way to drop fraction bars from a set of horizontal edges, with the same behaviour as the check inside detection.

Right now `detect_with_virtual_edges` builds `text_boxes(primitives)` itself. In a single loop over the horizontal edges it keeps an edge only if its length is below `kMaxRowRuleLength` and `fraction_bar(edge, boxes)` is false. Because the fraction-bar decision is fused with the length cut, a test can only see it through detection's result, and other code that wants fraction bars gone has to repeat the box building and the loop. I plan to lift the filter into its own public function, `without_fraction_bars(horizontal, primitives)`. It will build the boxes and return the edges that are not fraction bars. Detection will then run its length cut over that result, so its filtering stays the same. The declaration probably needs to go into the lattice header, and that still needs a look.

The test should pin the filter down directly. With formula sides level with the bars on both sides, the filter should return nothing. With text on one side only (`without(1, 2)`) or on neither side (`without(0, 1)`), it should return the bars unchanged, compared with equality against the input. Detection should still find rows in the no-sides case.